The preferences window is meant to have a fixed size, yet under many Linux window managers it can still be maximised or resized. When the desktop's scale changes, it may keep the wrong size or drift partly off the screen. It should keep its own size and stay on screen, as the main window should.

The window sets its non-owned content, then calls setSize (600, 400), and its resized() fits the content to the local bounds. It already has a fixedSize member. As its documentation said until now, that member only restores the size hints that JUCE 7's Linux peer overwrites. It does nothing when a manager resizes the window anyway, at a program's request or on a user's maximise. It also does nothing when the screen's scale changes.

The helper is gaining keepAt, which takes the size to hold, and screenChanged, which moves the window to its size at the new scale. I call keepAt just after setSize, with the current getWidth() and getHeight(), so the kept size is the one the window really has. I override parentSizeChanged, which JUCE calls when the screen or its scale changes. There I call the DocumentWindow base first and then screenChanged. I use this hook rather than resized() because a screen change is not a resize of the window itself.

The header needs a matching parentSizeChanged override declaration; it probably still needs checking. The main window gets the same pair of calls. A test should check two things. First, after a maximise request the window returns to 600 by 400 logical pixels. Second, after a scale change it keeps that logical size, its centre stays where it stood unless it must move to fit the work area, and it stays within the work area.